Logging is slow on long runs because every logged line goes straight to the disk. The log should keep ordinary lines in memory and write them in batches. Errors and warnings should still be written at once. Batching must never be visible to the user. Viewing a log file must show every line logged so far. Purging a file must take its pending lines with it, not leave them to recreate the file afterwards. Switching the log location must put the pending lines in the old file. Toggling time stamps must leave the file complete for anyone who looks at it next.

Today the log appends each line as it is logged, keeping the file open within a second, so the dated file on disk is always current. `PurgeFile` only has to call `context_.log.Close()` before `files().Remove(path)` to let go of the handle. Once the log holds lines in memory, several commands here would act on a file that is missing lines. `ViewFile` could open a viewer on a stale file. Its `Exists(path)` check could even fail when the only lines so far are held ones. `PurgeFile` would delete the file, and the next write would then recreate it with lines logged before the purge. `ButtonLogDir` changes `state.LogFile`. The log would write held lines to the old dated name only when the next line arrives or a processing row ends, which is late and may never happen.

So each of these commands first asks the log to write out what it holds. In `ViewFile` and `PurgeFile` that comes before the existence check. In `ButtonLogDir` it comes after the user has chosen a file but before `LogFile` changes. In `MNTimeStampLogFile` it comes before the toggle. The `Close()` in `PurgeFile` is probably no longer needed because the log no longer keeps a file open between lines, but that still needs checking in the log code. I prefer an explicit write-out at these points over flushing on every read of the path, because these are the only places a user looks at or moves the file.

Tests should pin down four things:
- a line added and then viewed appears in the file;
- a purge leaves no file behind that holds earlier lines;
- after a location change, the held lines are in the old file and not the new one;
- a second write-out with nothing held does not touch the disk.